When the registration tool is pointed at a path that exists but is not a regular file, such as a FIFO with no writer, it hangs while loading. It should fail promptly with a clear "not a regular file" error and a failure code instead.

Today RunEntryPoint turns the argument into an absolute, normalized path and checks only that something exists there. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. The loader opens whatever sits at that path, so a FIFO blocks the open until a writer appears, and the tool just stalls. Other readers in the project are moving to the shared OpenRegularFile helper from FdIo.h for the same reason, so I'll use it here as well. I wrap the result in UniqueFd so the descriptor is closed right away. I only need to know that the path opens as a regular file. If it doesn't, I return Fail with "cannot load <path>: not a regular file" and CO_E_ERRORINDLL.

I don't pass the descriptor to dlopen. Going through /proc/self/fd would change the library's recorded name and behave differently across platforms. That leaves a small window between the check and dlopen, which I accept. A missing path still reports CO_E_DLLNOTFOUND first. A test should point the tool at a FIFO and expect that error message and code quickly, and check that a normal shared object still loads.